The "could not install to the default directory" message for demo_app is copied verbatim into the maintenance tests. Other tests that need to check a launcher's location-failure output would have to copy it again. The expected text should be defined once so every test shares a single source of truth.

Right now the maintenance tests keep a file-local constant, kBlock, in an anonymous namespace. It holds the full multi-line "[!]" failure message about permissions and the DEMO_APP_INSTALL_DIR override. Two tests compare result.err against it: the one with no root for the base directory and the one where the base directory sits below a regular file. Any other test that checks the same stderr would need its own copy, and the copies could drift apart when the wording changes. So I'm moving the text into the shared testing header in wexlo::testing as an inline constexpr char array named kDemoAppLocationFailure.

Using inline keeps it a single definition across the translation units that include the header. The name says what the text means instead of the vague "block". The string has to stay byte-identical, including the escaped Windows backslashes and the trailing newline. Then I'll delete kBlock and point both EXPECT_EQ checks at the new name. The tests should still pass unchanged, which confirms the move preserved the text exactly.